The PDF report has two flaws. First, on the list of readings, a long list of products can run past the right margin when a cell's text is wider than the cell, and nothing tells the reader the text was cut. Such text should stay inside its cell and end with "…". Second, the table of values mixes readings that hold only one pressure with readings that hold both, so the systolic and diastolic means do not describe the same readings. The table should use only the readings that hold both pressures. Single-pressure readings should be counted and averaged apart, in the note below the table, and named as such.

Today `cellule` passes the string straight to `drawText` in its rectangle, so a text wider than the cell spills past it. On the list of readings this pushes words beyond the right margin of the page. `TexteMesureProduits` already shortens the product list when it wraps too tall, but that does not help a single line drawn in a cell. I want the cell to shorten its own text. `fontMetrics().elidedText` with `ElideRight` against the rectangle's width keeps the fix in one place and covers every table, rather than trimming each caller. While I'm in that area, "… et %1 autres" reads wrong for one product, so it should go through `Pluriel`.

In `DessinerTableauValeurs`, each group's row comes from `s.resume(group, serie)`, which counts every reading that holds the value. A reading with only a minima then shifts the diastolic mean with no matching systolic. The group already carries `maximaPaires` and `minimaPaires`, so the maxi and mini rows should use those, and pulse keeps its own series. The leftover readings shouldn't just disappear. For each pressure I subtract the paired count and sum from the full series. If anything is left, I add a sentence to the note giving the count and mean, marked as that pressure alone and outside the table. When nothing is left, the note stays as it is.

The tests need to look at page 2, and they need x coordinates. So the test helper should become `MotsPage(pdf, page)` and also capture xMin and xMax. One test builds long product names, turns on the list of readings, and checks that every word's right edge stays within (210 − 14) mm in points plus 0.5, and that some word ends with "…". Another adds six minima-only readings and checks that the minima row still shows 16 readings at 80,0. It also checks that the note states six minima-only readings averaging 95,0.